Luma field interpolation only accepts widths that are multiples of 16. Chroma interpolation and DoubleField already take multiples of 8. Luma planes whose width is an odd multiple of 8 should be accepted too. The header contract should state exactly which widths, heights and memory reads every form allows.

Today the SSE2 luma interpolation walks each row in 16-pixel steps with Load16/Store16. This covers the top and bottom rebuilt rows as well as the masked and `all` paths. A width such as 40 or 8 would therefore touch bytes past the row. The header comment makes this a contract: luma widths must be multiples of 16 and all heights multiples of 16. I want to keep the 16-wide body and finish any leftover 8 pixels with an 8-byte load and store in the same register code. That avoids a scalar tail or a second copy of each loop. The same body, written once and run at either width, keeps the mask test and FourTap logic from drifting between the two.

The contract comment needs rewriting. DetectInterlace keeps multiples of 16. The interpolations and DoubleField take multiples of 8. Heights for the non-detector forms need only be even and at least 8, since the engine passes half-height chroma. The comment should also say that nothing outside the named planes is read, except the detector's row past the plane. Other variants of interpolate_luma probably need the same tail handling, and that still needs a look. Tests should run luma interpolation over widths 40 and 8 alongside the existing sizes and compare every variant against the reference inside fenced buffers.